The server can only keep its accounts in a local SQLite file. Operators who run several lobby servers, or who already run PostgreSQL, want it to use a PostgreSQL database instead. The password should come from a file rather than the command line. Misconfigured store options should be refused at startup.

Right now the account store comes as a SqliteAccountStore and a PostgresAccountStore. The store tests open a SqliteAccountStore on a file path, or a PostgresAccountStore when KQ_TEST_STORE holds a postgres:// address. The server's option parsing has no way to point it at a database server. I want the command line to accept a PostgreSQL address through --store, plus a separate --store-password-file. A password inside the address would end up in process listings and shell history.

The option table in TestServerRules::options_data should pin the rules down. A postgres:// address together with a password file is accepted, and the default 7700 value stays unchanged in that row. An address with another scheme, such as a sqlite URL, is rejected. I reject it rather than guess what the user meant. A password file given without --store is also rejected, because it would otherwise be silently ignored. The parsing code in the server still needs a look so it matches these rows. On the store side, the account-store tests already run against both backends.